The device search can only broadcast. A user who knows where the modules are cannot give it a list of addresses or ranges. Nothing repeats the search until the expected number of modules has answered, so on a busy or lossy network the user keeps pressing Search by hand. Restart and factory reset on the right-click menu work on one module at a time. We want searching by typed address ranges, an optional repeated search that stops at a chosen count, and restart, reset and copy-MAC across several selected modules, with a confirmation before any restart or reset.

Today btn_Search clears the log panes and calls Session->Search() with no arguments, so every search is a broadcast. The window has no notion of an address list, no repetition, and no way to ask the user a yes-or-no question that a test could answer. The multi-row context menu disables restart, reset and copy-MAC. Besides the firmware upgrade and copying every MAC on the multi-row menu, multi-module work exists only in the fleet actions.

I'll route the Search button through one helper, SearchOnce(clearList). It reads edt_SearchRange. When the field is empty it broadcasts with Session->Search(clearList). Otherwise it parses the text with ParseAddressRanges and sends Session->SearchAddresses. A list the parser refuses becomes a red log line from RangeErrorText, nothing is sent, and the helper returns false. The button passes true, so a fresh search still starts from an empty list. The repeated search passes false, so answers pile up and can be counted.

The repetition goes into its own TKeepSearch object and does not use a timer inside the window. The window only supplies two callbacks: one that sends a search and one that reports how many rows have answered. That keeps the counting logic testable apart from the GUI. The send callback does nothing while Session->SearchingAddresses() is still going, so address sweeps never overlap. If the range text is refused, it unticks chk_KeepSearch, because repeating a bad list would only repeat the error. Every RowAdded from the session triggers KeepSearch->Check(). When Finished fires, the box is unticked and edt_KeepSearchCount is enabled again. When the target was reached, a hint line reports the row count. The count field stays disabled while a repeat runs, so the target cannot change partway through. Ticking the box while a repeat is already active does nothing.

For several rows I'll add a Confirm callback that defaults to a QMessageBox::question, with No as the default button. Tests can replace it, just as they already replace OpenUrl and Pause. A TFleetRows object runs restart or reset over the selected rows and writes results into the list's result column. DevModel->Retranslate() therefore has to run in ApplyMainTexts, probably because that column's texts depend on the language. The fleet actions need to treat a FleetRows run as busy too. Refusing with a red log line there is better than failing silently.

Teardown needs care. A run in progress holds references to the session. The session is a child QObject of the window, so it would be destroyed before the run objects are released. Both the destructor and FormClose must therefore drop FleetRows and Fleet first. FormClose also stops KeepSearch, and all of this happens before Session is deleted. The destructor checks the pointers for null, since construction may not have finished.

Tests should pin down a few things. An empty range broadcasts, a valid range searches by address, and an invalid one logs red, returns false and sends nothing. A refused list unticks the keep-search box. Reaching the count unticks the box, re-enables the count field and logs the hint. A Confirm that answers no starts no run. Closing the window during a fleet run must not touch a destroyed session.